Fonts find their images through the concrete `ImageLoaderRegistry`. When no "ImageLoader" service is given, they quietly fall back to the process-wide registry. That ties font code to one loader implementation and hides a global dependency. Fonts should take any image loader through its interface, and with no loader they should load nothing.

Right now CBasicFont holds an `ImageLoaderRegistry*`. Its comment says null means the process's own registry, and the font loading paths put that into practice. LoadFontSquare and ConvertTextures both fall back to `ImageLoaderRegistry::Instance()` when `imageLoader_` is null. CRenderBase::ImageLoader also dynamic_casts the environment's "ImageLoader" service to the concrete registry. So anything that isn't that class is invisible, and the global instance creeps in whenever no environment exists. I'll change the member, the constructor and the LoadLetterFont/LoadGridFont/MakeDefaultFont signatures to `IImageLoader*`, keeping only a forward declaration in the header. I'll drop the implicit fallback instead of keeping it behind the interface, because a loader that appears silently is the thing being removed.

The null case matters. Image loads should go through a helper, probably `LoadThrough`, that returns nothing for a null loader, so LoadFontSquare logs its not-found error and ConvertTextures logs and skips the texture. Tests and the fuzzer that passed nullptr now need to pass `&ImageLoaderRegistry::Instance()` explicitly. A test should pin down that a null loader loads no images and gives no global fallback.